The HTTPS download code sets up its per-transfer state with a brace initializer that names only the first two fields. Stricter compiler warning settings probably flag this as missing field initializers. The build should be clean under those settings, and the transfer state should never hold indeterminate pointers.

In `https_get`, `TransferState state{&limits, &sink}` aggregate-initializes only `limits` and `sink`. The remaining members (`started`, `received`, `last_byte` and probably `handle`) fall back to their default member initializers. That behaviour is correct, but `-Wmissing-field-initializers` style warnings probably complain about it. Listing every field in the braces would silence the warning, but it couples the call site to the struct's layout, so every new field would mean editing the initializer. I would rather default-construct `state` and assign `limits` and `sink` afterwards, the same way `state.handle` is already assigned. That only works cleanly if the two pointers have their own defaults, so I give them `= nullptr`. A default-constructed `TransferState` then never carries garbage pointers.

The related code outside this file is part of the same warning cleanup. The update service wraps `Reply` in a `shared_ptr` for its `spawn_blocking` lambdas, and the updater tests iterate `fs::path` by reference. Behaviour must stay identical. The existing failure cases in `EveryFailureLeavesTheOldFilesAndNothingBehind` should keep passing, and they now also check the expected error text. The stalled-download and size-cap cases are among the ones that exercise `TransferState`.